lum08-cli can only work on one device per run. On a line with several ЛУМ-08 devices, a script has to start read, write, verify or clock again for each bus number. Each run asks for the password again, and there is no combined result. I want these commands to accept a list of devices and handle them one after another. Each device should get its own entry in the results and its own `--out` file, such as NAME_07.lum for device 7, and the run should return the worst exit code across all devices. The password should be asked once, before any device is touched.

A run must also stop cleanly. Ctrl+C, SIGTERM or an overall `--timeout` should end it and leave the devices not yet begun untouched. When `--json` is given, a usage error should still print machine-readable output, so scripts can rely on it.

Right now `Run` sends read, write, verify and clock straight to their handlers, which use the single `args.device`. `main` returns whatever the handler returns. When parsing fails, `main` prints the message to stderr and returns `CliExit::Usage`. A script that asked for `--json` gets nothing on stdout in that case. Nothing catches signals and there is no deadline, so an interrupted run has no chance to say what state it left the device in.

I don't want to teach every handler about lists. Instead I'll put a small loop in front of them. It copies the args once per entry of `args.devices` and sets `one.device`. If there are several devices and `--out` was given, it derives a per-device name. `console.BeginDevice` and `console.EndDevice` wrap each call, and the loop keeps the maximum exit code. Taking the maximum assumes the `CliExit` values are ordered by severity; that needs a look. diff and scan stay outside the loop: diff compares files and scan walks its own range of devices.

The name is built from `WithLumExtension(out)`. I strip the last four characters, ".lum", and append an underscore plus the bus number, with a leading zero below 10, then ".lum" again. If `WithLumExtension` returns empty, I pass `out` through unchanged so the read itself reports the bad name. Before each device the loop asks `CliStop::Due()`, so a signal or the deadline stops it before the next device begins. Inside a device, the engine's idle hook is what ends the work at a request boundary. In `main` I call `CliStop::Install` with `--timeout` if it is positive, and otherwise with the default for the command. This happens before the console is built.

Two things should happen once per run rather than once per device. First, the password is needed for a write, or for clock when it sets the time. I look it up before `Run`; if that fails, I finish with the console's worst exit code so far. Second, the clock broadcast goes to every device on the line, so `RunClock` must send it only for the first device in the list and just read the others back. Everything now ends through `console.Finish(command, code)`, so the console has to gain `Finish`, `Worst`, `BeginDevice`, `EndDevice` and a static `PrintUsageFailure`. For the usage failure I scan the raw words for `--json`, since the parse itself failed and there are no parsed args to check.

Tests should cover these cases:
- A read of devices 7 and 12 with `--out x` produces x_07.lum and x_12.lum, and a single device keeps the plain name.
- The exit code is the worst across devices.
- A stop after the first device leaves the second untouched.
- A bad argument together with `--json` prints the failure object on stdout as well as the stderr text.
- A write to several devices asks for the password once, and `clock --set` sends one broadcast.